A record set can be given a field that holds each record's position, but the records still come out in storage order. This affects both the plain listing of live rows and the rows grouped under a master-detail link. Users who keep an explicit ordering column, for example to let people reorder items by hand, see rows in the order they were inserted instead of the order they chose. When a position field is configured and refers to a stored (non-calculated) field, rows should follow that field's order in the full view and within each detail group. This must still hold when rows are added or removed.

Today openSource resolves only the link's detail field into m_sortColumn. buildGroups pushes rows into m_nullGroup or m_groups[keyOf(row)] in storage order and relies on that for sortedness. addToGroup inserts with a plain upper_bound on the row index, removeFromGroup finds the row with lower_bound on the index, and rebuildView's unlinked branch just collects live rows 0..rowCount. So apart from the linked view ordering groups by the detail field, the only order anywhere is the row number. m_positionField is never turned into a column, which is why it has no effect.

I will resolve m_positionField to m_positionColumn in openSource the same way the detail field is resolved, skipping calculated fields, and reset it to -1 first so a reopened source doesn't keep a stale column. I will sort each group and the unlinked view with orderByPlace, and use placedBefore as the comparator in addToGroup and removeFromGroup. I want one comparator that falls back to row index when there's no position column or when positions tie. That way the existing storage-order behaviour stays as the degenerate case, and the binary searches stay consistent with how groups were built. That comparator and orderByPlace still need writing elsewhere, including how Null positions compare.

The tricky edge is removal. If a row's position value changed after it was grouped, the group is no longer ordered by the current comparator, and lower_bound can miss the row. So after the binary search fails I fall back to a linear std::find before giving up. Tests should cover: the unlinked view ordered by position with ties kept in row order; detail groups ordered by position; inserting a row lands it in the correct place; removing a row whose position was edited actually removes it; a calculated position field is ignored; and no position field leaves storage order unchanged.